The 8-lane AVX2 level of the DSP color kernels defines its own lane description inside its source file: vector types plus a byte-widening load. Other code that wants the same 8-wide level can't reuse it and would end up with a duplicate. Make this description shareable so every user works from one definition.

Right now the AVX2 source file holds a private `Level` struct in an anonymous namespace. It sets `kLanes` to 8 and aliases `DspDoubleX8`, `DspFloatX8` and `DspIntX8`. Its `loadBytes` widens eight bytes with `_mm_loadl_epi64` and `_mm256_cvtepu8_epi32`. That struct is then passed to `dspChromaLanes` and `dspLevelLanes`. Because it lives in an anonymous namespace, nothing else can name it. Anything else needing an 8-lane level would have to copy it, and the copies could drift apart.

I'll move the struct into a shared header and name it `DspLanes8`. That header takes over the `immintrin.h` and `dsp_kernel.h` includes. This file then keeps only the two factory functions. I'm keeping the body exactly as it is, with the same intrinsics, so both kernels behave identically. One thing I still need to check is that whatever includes the header is built with AVX2 enabled, since the struct uses AVX2 intrinsics. The existing chroma and level kernel tests should pass unchanged. A bit-exact comparison against the scalar path is the right check.